The grading, single-unit and results commands take the contest lock and then go to work, but they never consult or maintain the contest's recorded fingerprints. A change to inputs is therefore not reliably noticed across runs. All three commands should work against the contest's fingerprint store, so that stale grading state is detected consistently whichever command is run.

Today cmd_grade, cmd_unit and cmd_results each open the session and take the contest lock through lock_contest. cmd_grade and cmd_results take it EXCLUSIVE and cmd_unit takes it SHARED. Then they go straight on to choosing units or publishing, and nothing ties the run to a fingerprint record. I want each command to hold a FingerprintCall, an RAII object built from s.layout.fingerprints(), for the whole command. Its lifetime should sit inside the lock's lifetime. A scoped object fits better than explicit load and save calls at every return path, and these functions have several early returns: EXIT_CANNOT and the interrupted case. Placing it right after the lock check means the store is only touched while the lock is held, and it is released before the lock on any return.

One edge case is cmd_unit. It holds only a SHARED lock, so the fingerprint type probably has to tolerate concurrent readers, or avoid writing under a shared lock. That still needs a look in fingerprints.h. The layout type needs a fingerprints() path accessor. Tests should check that a changed input is noticed after each command, and that an early failure exit leaves the store consistent.